The viewer header still declares its free functions and the public methods of ViewerSide in an initial-capital style (LoadShownFile, ShowImageFile, ClearViewer, Reload, TurnLeft, DescriptionLine and so on). Its own members, like setBackgroundColor, and Qt itself already use lower camel case, so the class API is inconsistent. Bring these names in line with the lower-camel-case convention so the codebase reads uniformly.

Right now the header mixes two styles. ViewerSide has setBackgroundColor and setMagnifierZoom, but ShowImageFile, ClearViewer, ReloadFullSize, RefitIfReduced, Reload, TurnLeft and TurnRight start with a capital. The free functions LoadShownFile and DescriptionLine do too. Nothing here is broken. The problem is consistency. The project appears to be moving its helpers to lower camel case, for example readImageParams, readExifTags, listExif and saveTypesFor, so these names should follow. I am renaming only, with no signature or behaviour changes. Keeping capitalised aliases would just carry both styles forward.

Every caller has to change at the same time. That covers the implementation file, including the constructor's call to clearViewer, and the tests, which call showImageFile and reload. It probably also covers the main window, which likely calls the turn, reload and clear methods and still needs a look. One catch: the test class has a slot named descriptionLine, so inside it the free function has to be written ::descriptionLine or the call binds to the slot. I will reflow any lines the new names push past the length limit. The existing tests are not enough to pin this down, because even if they compile and still pass, they call only showImageFile, reload and descriptionLine, not the turn, refit or full-size reload methods.